Every time the control's state is written back to the native edit, the selection and the read-only state are pushed unconditionally, even when nothing has changed. Setting read-only forces a redraw, which causes needless repaints and flicker. The native control should only be touched when its state actually differs.

Right now `TMEdit::WriteEdit` already skips rewriting the text when `Text()` matches `st.text`. It still sends `EM_SETSEL` and `EM_SETREADONLY` on every call, though. Setting read-only redraws the edit, and resetting the selection can probably disturb scroll position or caret state. Because `WriteEdit` runs after each behavior update, these redundant messages add up to visible churn. I'll guard each of them the same way the text is guarded. For the selection, I query the current range with `EM_GETSEL` into two `DWORD`s and compare them against `sel_start` and `sel_start + sel_length`. For read-only, I read `ES_READONLY` from the window style through `GetWindowLongW` on `hwnd_`, because that flag is what `EM_SETREADONLY` toggles.

I compare against the native control itself, not a cached copy of the last state I wrote. The user may have moved the selection in between, so a cache could go stale and skip a write the control needs. One edge case is a reversed selection. `EM_GETSEL` reports start ≤ end, so if the state ever holds a backward range the comparison would always differ and we'd just keep setting it, which matches today's behavior. `CheckTextChange` still runs as before. A test should confirm that a no-op `WriteEdit` sends no selection or read-only messages, and that a real change still applies both.